The trailing comments in the mask-to-alpha tests are out of line. In the parameterized ApplyMaskToAlphaTest values and in the RectangleReadsTheMaskAtItsCanvasPosition test, comments on neighbouring lines start at different columns. The file is not formatted the way the project's formatter expects, which is likely to trip a format check and makes the expected-value notes harder to scan. Whitespace should be the only thing that changes.

This is formatting only. In the list of AlphaCase values, the "h1" entry's comment starts two columns to the left of the comment on the "h254" line after it, so the two do not line up. In the rectangle test, the comments after the EXPECT_EQ on img[15] and after the empty-rectangle call to TSY_ApplyMaskToAlphaRect_RGBA32 are also not aligned with the comment after the off-canvas call that follows them. A clang-format style that aligns trailing comments across consecutive lines probably wants all of these in one column, set by the longest line in each group. So the fix is to pad the shorter lines out to that column. The other way, trimming the longer lines, would not match what the formatter produces.

The parameters, expected values and comment text all stay as they are, so test behaviour cannot change. The simplest check is to run the formatter on this file afterwards and confirm it reports nothing. Other files may need the same treatment, and they are worth a look. No new test is needed, because the existing ones should pass exactly as before.